The test sources do not follow the project's house formatting. Includes are out of alphabetical order, with the test fixture header first, and some lines run past the column limit. Bring this mailing-export test file into line, with no change in behaviour, so that an automated format check passes and diffs stay clean.

Right now this test file puts "tests/support/AppFixture.h" first, ahead of the app and mailing headers. The rest of its quoted includes are sorted alphabetically. The QVERIFY in the mailing export case checks `findChild<mailing::MailingExport*>()` twice on one line, and that line is longer than the width the formatter enforces. The same pattern turns up in the sibling test files: the fixture header is hoisted, Qt includes are unsorted, and long asserts sit on one line. So this is probably a formatter pass across the project rather than a fix in one place.

The fix is to move the AppFixture include into its sorted spot, just before WidgetLookup.h, and to wrap the assertion at the `&&` operator. I'll keep the redundant double check exactly as it is, because this pass only changes formatting and must not change meaning. Include order matters only if AppFixture.h relies on something being included earlier, and it should compile on its own anyway. No new test is needed. The existing suite building and passing is the check, along with the format checker reporting no diffs.